When the Animation Controller shows another animation, the cells or columns picked in the previous animation stay selected, so a copy takes them from the wrong animation. The timeline also keeps that animation's play position unless a whole document was loaded. And objects selected in the view or the Object Definition list do not get their grid rows marked. All three should follow what is currently shown and selected.

The branch of OnDocumentChanged that probably runs when a different animation comes up forgets painted colours, shows the new animation, follows the selected sequence and repaints. It leaves m_pGrid's selected range alone, so that range still names cells of the old animation. It calls ResetTimeline only when the change has kDocument. I'll clear the grid range with SelectRange(CGXRange(), FALSE) and reset the timeline every time that branch runs, since no play of this animation has been seen. A play still running shows its position again at its next frame.

Further down, the grid repaints its row marks only on kSelectedSequence. Object selection made in the view, the list or a command carries no such flag. Rather than flag every source, I'll factor PaintGrid's cached-paint test out into PaintedSelectionHolds and repaint whenever it fails. That check only compares a list pointer and change counters, so it is cheap on every change. Tests should pin three things: a copy after switching animations takes nothing from the old one, a view click marks the row, and the timeline restarts.